Turning the music all the way down, by its own volume or the music master, still leaves the feeder thread running its feed loop. While the track is silent the feeder should sleep. It should resume as soon as either level rises again and still end promptly when the music is stopped.

Today RunFeeder loops while stopRequest is clear, calling FeedHalves with kFeederWaitMs and then yielding. A track at level 0 keeps being fed exactly as if it were audible. ApplyVolume will now hold the music voice at level 0 and record that in s.held. In that state I want the feeder to block until a master or music volume changes. Polling with a timeout would keep the wakeups I am trying to remove. The half events are probably quiet while the voice is held, so they are the wrong thing to wait on. I will wait on a counter guarded by a mutex and condition variable instead, since any level change, from SetMasterVolumes or KSample::SetVolume, bumps it. After each wake the feeder calls FollowMusicMaster and loops to check again.

The ordering matters. I read the counter before testing stopRequest. If I read it after, a stop noted between the stop check and the wait would be slept through. EndFeeder must bump the counter as well as setting the half events, or a held feeder never joins. The wait's predicate covers spurious wakeups. A change to some unrelated sample also wakes every held feeder, and each one just re-checks and sleeps again.

Tests should pin down four things. A held feeder stays asleep. Raising either the object volume or the master resumes feeding. A master change while held is followed. EndFeeder on a held feeder returns promptly.